An invoice line's fee does not always match what its row adds to the statement's running balance. A row with a fee of 100 and a payment of 40 shows a fee of 100, not 60.00. Fees, line totals and the total interest are also kept as floating-point numbers, so a line total can carry fractions of a cent. A fee or quantity big enough to push a total past the largest amount the app handles still goes through. Fees, line totals and total interest should be exact cents. Each line's fee should match its row's balance effect. Amounts beyond the largest should be treated as no amount.

Right now feeForTransaction works out its own figure. It takes |businessDebit + trustDebit| when that is not 0. Otherwise it takes the balance when the credits are 0, or else -|credits|. The running balance uses a different rule, statement_rows::unitFee: the business debit for INTEREST and COMMISSION rows, and debits less credits for the others. So a row that has both a debit and a credit shows only the debit on its invoice line, while the statement moves by the difference. The fee also lives in m_fee as a double, read straight from the typed text. lineTotal is m_fee * quantity() with no rounding, and totalInterest adds raw doubles and rounds only once at the end.

The fix for the mismatch is to stop keeping a second rule. feeForTransaction should just return unitFee(row), so the line and the balance cannot drift apart again. For the fraction problem I'll make fee(), lineTotal() and totalInterest() return Money instead of double. lineTotal goes through statement_rows::lineTotal, which rounds half away from zero to cents. I could keep doubles and round at each display point instead, but then every caller would have to remember to round, and the sums would still pick up drift. The fee text that setUp writes becomes m_fee.plain(). centsOf uses money_math::fromDouble in place of its own isfinite/llround code, with Money() as the fallback.

Amounts past the largest need a rule. In editFee, I'll read the typed text to cents with fromDouble. The fee counts as 0 if it is not a number, if it is beyond the largest on its own, or if money_math::times says fee times the current quantity() would go beyond it. That is the same way text that is not a number is treated now. The quantity gets a matching guard in a private typedQuantity(). It returns the typed quantity only if it reads as a number above 0 and the current fee times it stays within the largest. quantity() then falls back to the screen's quantity, then 1, and editQuantity hands nothing over when typedQuantity() returns none. One subtlety: when editFee calls quantity(), typedQuantity still checks the typed quantity against the fee held before the edit, so the order of the two checks matters.

handover changes in a small but real way. For an edited fee it used to re-read m_feeText and pass that raw number on. It should pass m_fee.toDouble() instead, so whatever receives the edit gets the same cent-rounded value the line shows, including 0 for an amount it cannot hold.

In totalInterest I'll take unitFee of each INTEREST row (its business debit), flip it to positive if negative, and add it in cents through statement_rows::addHeld. Rounding per row can differ by a cent from the old round-at-the-end sum, and that is intended: the total should be the sum of the amounts as they appear on the lines. How addHeld behaves when the sum gets close to the largest still needs a look. The header comments for fee(), quantity(), lineTotal(), feeForTransaction and totalInterest need rewording, and every caller that treated these as doubles, likely the screen state and its display code, must be moved over to Money.

Tests should cover these cases. A fee of 100 with a payment of 40 shows 60.00. An INTEREST row's fee is its business debit. A line total with a fraction of a cent rounds half away from zero. A typed fee beyond the largest, or one whose total with the quantity goes beyond it, becomes 0 and is handed over as 0. A typed quantity that would push the total past the largest is ignored, so quantity() falls back and editQuantity returns none. totalInterest adds its rows in cents.